Two-theta values in the scan window are rounded to three decimals by arithmetic on the stored number. A sheet does something different: it formats the value with "##0.000" and reads that text back. For a single stored just below a half, such as 28.9415, the two can disagree, and the scan window and the sheet then hold different numbers for the same peak. I want one operation that gives exactly the number a sheet would read back from a value's text under a pattern, and I want both places to use it. It should also avoid building a string for every value in a column.

Right now FormatData1 in the scan model runs each quant two-theta, scan X and peak two-theta through threeDecimals. That helper rounds the value as a double times 1000 and casts back to float. The other helper, rounded3, formats with "##0.000" and calls ValS on the resulting string. These only agree when the arithmetic rounding matches the formatter's rounding of the seven-digit text. A value like 28.9415 is stored a little below the half. Its text rounds up to 28.942, and the double arithmetic probably rounds it down. So the scan window ends up holding a value that the sheet never shows.

My plan is a ReadBackSingle(value, NumberPattern) next to FormatSingleTo. It is defined as the number that the text, read by the leading-number rule, gives as a single. A non-finite value, whose text is empty, gives 0. It takes an already-parsed NumberPattern, so a column pays for the pattern once. Callers build the pattern once: FormatData1 makes it at the top, and rounded3 keeps a static. I could keep rounded3's format-then-ValS approach, but that builds a string per value, which is exactly the cost I want to avoid in a column loop. Keeping the arithmetic rounding would leave the mismatch in place. threeDecimals still passes NaN and infinities through unchanged, rather than taking the 0 that ReadBackSingle would give.

The test has to pin ReadBackSingle to ValS of FormatSingle's text. In the large sweep over values and decimal places, each checked case compares the read-back against ValS(got). The fixed list gets new values: -0.0004, 1.5e7, 3e-9, 28.9415 and a quiet NaN. For NaN the text comparison to the reference is skipped, but the read-back check still runs. Explicit cases also cover 28.9415 and -28.9415 under "##0.000" giving ±28.942, and an exponent pattern "0.00E+00" reading 5.5 back as 5.5.